Resolving a host name to one address works the same on Linux and Windows, yet each platform repeats the whole choice: literal check, empty check, the resolver call, and the rule of first IPv4 answer, else first IPv6. That rule can only be exercised through a live resolver, so it has no test. I want it written once and covered by tests, with unchanged behaviour: literals stay as written and empty text fails.

Today each platform's TUdpSocket::ResolveHost does the same work. It tries TIPAddr::TryParse, rejects empty text, calls getaddrinfo with SOCK_DGRAM hints, and then makes two passes over the answer list, AF_INET first and AF_INET6 second. Each item of the pass's family is copied into a sockaddr_storage and converted with FromSockAddr until one converts, and freeaddrinfo runs at the end. Windows also calls EnsureWinsock. The only truly platform-specific part is the resolver call. The selection rule sits tangled inside it, so a test cannot feed it a chosen answer list.

I will split the work. A private LookUpHost in each platform file returns every IPv4 and IPv6 answer in the resolver's order. It assumes the host is not empty and fails only when getaddrinfo fails (or, on Windows, when EnsureWinsock fails), so an empty answer list is not treated as an error at this level. The walk over the list goes into a shared AppendAddresses in the sock_addr header, which therefore needs addrinfo, and its include comment should now name netdb.h. Each platform file no longer needs <cstring> and takes <memory> instead: the list is freed by a unique_ptr with freeaddrinfo as its deleter, so no return path can leak it. A public PickAddress applies the rule and leaves Addr untouched when nothing qualifies. The shared ResolveHost keeps the literal and empty checks and then combines LookUpHost with PickAddress; it still has to be written in common code. The tests should pin down these cases: IPv4 chosen from behind IPv6, IPv6-only answers, no answers with Addr unchanged, an IPv6 literal staying IPv6, and empty text failing.